Even at quality 100, saving a colour photo as JPEG changes its pixels, because the colours are converted before compression. Some workflows need a JPEG whose red, green and blue stay within one level of the original, and a bigger file is acceptable for that. We want a save option that gives this.

Today encodeJpeg always lets jpeg_set_defaults pick YCbCr. It applies the chosen subsampling to the first component, and the float DCT keeps repeated saves stable. Even at quality 100, though, the round trip through YCbCr and back to RGB moves pixels by more than a level. The fix is to let JpegSaveOptions ask for RGB components. The encoder then calls jpeg_set_colorspace with JCS_RGB, which writes an Adobe marker so decoders read the data as RGB. Subsampling has to be forced to 1×1 in that mode, because subsampling green and blue against red would make no sense. The new flag defaults to false, so existing callers are unaffected.

The test takes a photo-like image and encodes it with RGB at quality 100, deliberately paired with Yuv420 to prove that the subsampling setting is ignored. It checks that maxChannelDiff is at most 1 after decodeJpeg, and that the file is larger than a Yuv444 encode at quality 100, which pins down the size trade-off.